The flash end-to-end fixtures each repeat the same three-line dance of copying the project services, pointing their registry at the core's, and writing them back before they can create a project. That boilerplate should go, so projects are created straight from the core's registry.

In SetUp, once the base fixture reports no fatal failure, the test copies projectServices(), sets services.projects to core().getProjectRegistry(), and calls setProjectServices, only so it can call createProject on that same registry. The copy and write-back exist just to reach the registry the core already exposes. The same pattern sits in the benchmark's ProgramRun and in the GUI fixture, and I want them all consistent. So I call core().getProjectRegistry()->createProject directly, with the same path "road.kvrproj", kProjectTypeExecutable, "J4M16" and true, and drop the ProjectServices include.

What I still need to check is whether the base chain fixture or the core already wires the services to this registry. If anything downstream, FlashData's registry listener for example, reads projectServices().projects, skipping setProjectServices could leave it unset. That needs a look before I rely on it. The existing assertions should pin this down: m_project is non-null and data->validateDevices() passes.